The program's icon, a monitor screen with a pulse line, can only be produced as a pixmap. We also want to emit it as installed PNG and SVG icon files. That needs the same drawing to reach any paint device, so every output stays identical.

Today ApplicationPixmap(int size) creates a transparent pixmap with TransparentPixmap, opens a QPainter on it, turns on antialiasing and scales to a 64-unit grid. It then draws the monitor and pulse shapes and returns the pixmap. The drawing is bound to a QPixmap, so an SVG generator or any other paint device can't reuse it without copying the shape code. Copies would drift apart.

I'll move the drawing into a free function, PaintApplicationIcon(QPainter&, int size), that paints onto whatever the caller's painter targets. ApplicationPixmap becomes a thin wrapper that keeps its current output. Passing a painter beats returning a QImage because a rasterised image would lose the vector output the SVG needs. The header needs a QPainter forward declaration and a note on the new use. The painter's scale and render hint now change caller state, so callers should use a fresh painter, or possibly save and restore around the call. A test should check that ApplicationPixmap still gives a non-empty pixmap of the requested size and that painting into an SVG generator produces content.